Switching the meter link to another serial port currently drops the working connection first. If the new port then fails to open, the user is left with no link at all. Switching should keep the current link running, with reads and callbacks still going, until the new device is actually open. If the new one cannot be opened, the old link should stay as it was.

Today CComPort::Open(const QString&, ...) begins with Close() and FinishClose(). The reader is joined and the device closed before anything is known about the new port. A bad port name or a busy device therefore costs the user the link that was working. I want a second entry point that keeps the old port, its reader and its callbacks alive until the new CSerialPort is open. The teardown then happens just before the new device is installed. I'll put both paths into one private OpenDevice with a keepOldUntilOpen flag rather than duplicating the open logic. Plain Open keeps its close-first behaviour, and the header comment on the new function states the contract.

There are two edge cases. First, when the new name resolves to the device that is already open, it cannot be opened twice, so I compare the ResolvePortName results and close first in that case. Second, the mode check and every other failure before the device opens must return without touching the old link. The test should pin three things. A nonexistent port fails while the old pty keeps delivering bytes and PortName stays unchanged. A good second pty takes over, and bytes written to the first no longer arrive. Reopening the same device succeeds.